The toolbar's shortcut loading treats the form key as part of a path expression. A key such as "*" or "frmVoucher[1" can therefore pick up another form's tool entries, or fail in some other odd way, when it should simply find no form. An empty key has the same problem. Any key that is not the literal name of a form under Root should fail the same way a missing form does, with ObjectNotSet, so a bad key can never load a different form's shortcuts.

Right now loadShortcuts builds the string "Root/" + formKey_ and hands it to selectSingleNode. Whatever the key contains is therefore parsed as an XPath-like expression. With "*" it matches the first form under Root, and that form's tool entries load as if they belonged to this toolbar. A malformed key like "frmVoucher[1" is at the mercy of the parser, and an empty key produces a trailing slash. Escaping or quoting the key would depend on the expression grammar, and I would rather not rely on that. So I walk the tree directly. A small helper collects the element children of a parent whose name equals a given string exactly. I apply it three times: Root under the document, the form key under the first Root, and tool under the first form.

A missing Root or form still raises ObjectNotSet, and no tools still raises SubscriptOutOfRange. shortcuts_ is cleared before any of this happens, so a failure never keeps the previous form's entries. The tests should add "*", "frmVoucher[1" and "" to the loading-error cases, each expecting ObjectNotSet with zero entries read.